The picture-loading code reports failures to the error handler with bare numeric literals: 481 for an invalid picture and 75 for a path or file access error. The same numbers are repeated at several call sites, and nothing in the code says what they mean. If one is mistyped or changed in only some places, the error shown to the user goes wrong and nobody notices. I'd like these codes to come from one shared, named source that every reporter uses. The reported numbers and messages must stay exactly as they are today.

Right now SimPictures calls MSmallBallStruct::HandleError in five places, each with a hard-coded number. emptyScene, loadBackground, loadTarget and loadReticle all pass 481 with "Invalid picture". blackVersion passes 75 with "Path/File access error" when Raster::saveBitmap fails. The numbers carry meaning only through the message text next to them, and the same 481 is copied four times. That is where drift can creep in.

I want named constants in one shared header, and every caller includes that header, so the meaning sits beside the number. I'll use a ServicesErrorNumbers-style header under services/ErrorNumbers.h exposing ErrorNumbers::InvalidPicture and ErrorNumbers::PathAccess. I'm not adding local constexpr values in this file, because other modules probably raise the same codes, and a file-local definition would just move the duplication around. I'm also not changing HandleError's signature to take an enum, since that would touch every caller in the project at once. The named constants have to keep their values, 481 and 75. They also have to convert to whatever integer type HandleError's parameter uses, so plain integer constants or an unscoped enum fit better than an enum class, which would need casts.

Nothing else in the behaviour moves. The source tag "CSim", the operation names, the message strings and the state changes after each failure all stay the same, such as clearing background, targetB or reticleW/reticleB and resetting reticleLoaded. The new header has to exist and define both names. The include goes at the top, ahead of sim/SimPictures.h. That ordering is unusual, and I should check that the header stands on its own. Other files that use 481 or 75 literally probably deserve the same treatment, but I still need to look.

A test should prove the numbers didn't shift. It should load an unreadable image through loadBackground, loadTarget and loadReticle and check that HandleError receives 481 with "Invalid picture". It should make the bitmap save fail in blackVersion and check for 75. A simple compile-time assertion on the two constant values would also catch accidental edits.